When several market orders on the same side fill in one tick and the book's depth runs out, the later orders get better prices than the earlier ones. Once the opposite side has been walked to its end, the next order is priced from the top-of-book quote plus impact, as if the depth had never been taken. A buy can pay less than the last ask the tick already cleared. Depth taken within a tick should stay taken. An order that runs past the depth should be priced no better than the last level consumed on that side, with impact still applied on top.

Today `WorkingDepth::take` walks a per-tick copy of one side of the book and returns the rounded average price. It returns nothing when `levels.take` reports `short_` or fills less than one lot. In `L2Engine::on_tick`, nothing means a fallback: the fill keeps its L1 price and gets `apply_sqrt_impact`. Take asks of 100 x 2 and 101 x 2, and two market buys of 4 then 1 in the same tick. The first averages to 101 and clears the side. The second finds the side empty and is priced off the quote, so it can pay less than 101. The copy of the depth really is consumed, but the price ignores that.

I want the side to remember the worst level it gave up during the tick. Before each take I read the worst positive-size level of the working copy, walking from the back. If the take comes up short, or leaves no positive level behind, that price becomes the side's last level. A take that cannot be filled then returns that last level, marked `beyond`, instead of nothing. It returns nothing only when no such level has been recorded this tick, for example when the side was empty from the start. The overflow case still returns nothing. `reset` has to clear both remembered prices along with the copies, so that nothing carries over to the next tick.

In the engine, any returned price clamps the fill the same way as before: max for a buy, min for a sell. A `beyond` price must still count as a fallback and still get the sqrt impact, because the order is trading into empty book and the last level is only a floor. Only a true depth average increments `depth_priced_`. I prefer this to pricing at some synthetic level past the book or rejecting the order. It keeps the L1 impact model in charge of what lies beyond the depth and only stops it from undercutting what the tick already paid. One detail needs a look: whether `DepthSide::take` consumes anything when it reports `short_`. Either way, reading the worst level beforehand gives the right floor.

The reference model in the tests should mirror this with its own last bid and ask per tick, kept next to the walk. A test should pin down the asks 100 x 2 / 101 x 2 case. Order 1 fills at 101. Order 2 fills at 101 with zero impact, and at 102 with 50 % impact over a range of 4 for 1 lot in 4. Fallbacks should equal 1 in both runs, so the beyond price is shown to still go through impact.